The converter-quality benchmark still uses the old audio API. It loads the source through a member `Load`, sets the destination through setters, and builds a `PcmConverter` with no arguments. It also keeps an `os::RealServices` object alive so the converter can find the shipped format converter globally. The audio layer no longer works through globals or message boxes, so the benchmark has to build again. It should keep measuring the shipped converter, with its own explicit setup.

At the moment `ConvertToMono` builds a WAVE image, loads it with `PcmData::Load`, gives the destination its format through `SetFormat`, and runs a default-constructed `PcmConverter`. It then reads the result back through `Samples()`. `main` creates an `os::RealServices` object that is never used by name. It is probably there only to install the real services that the converter finds implicitly. `PcmData` is now a plain struct with public `format` and `samples` fields, so that API is gone. Loading goes through the free function `LoadPcmData`, which returns `std::expected<PcmData, ConversionFailure>`. `PcmConverter` is constructed on a format-converter service, and `Convert` takes a subject name and returns an expected instead of showing message boxes.

I'll follow the pattern the bounded-conversion test already uses. I create an `os::SoxrFormatConverter` locally in `ConvertToMono` and hand it to the converter. That keeps the benchmark measuring the shipped soxr path without depending on a global services object. The include changes from `os/real_services.h` to `os/sound/format_converter_soxr.h`, and the `RealServices` instance in `main` goes away. The subject passed in is just "bench", since nothing displays it. Failure handling stays a plain `return false`; any boxes in the error are dropped, which is fine for a benchmark. The 16-bit little-endian byte unpacking stays as it is. Running the three measures afterward should show the same numbers as before.